The contract detail screen's payable and receivable tabs are only half there. They show read-only title lists with fixed columns, and the buttons that work on those titles were left for later. There is no cost-centre view of the titles and nothing to feed a printed listing. The contract-type layout never shows or hides the payable grid's invoice columns. Account captions also ignore the unified chart-of-accounts setting. A clerk should be able to work a contract's titles from this screen, with the tabs behaving as the contract type and chart configuration say they should.

Today the constructor of TF_Contrato_Detalhe builds the two title grids inline. DTVPagar and DTVTitulosReceber get key, species, number, due date, value and balance columns, footer sums and a situation column, all under a comment saying their buttons come with the title screens. AbreTitulos closes Q_Pagar and Q_Receber, sets ID_CONTRATO and DATA_BASE, reopens them and puts a ",0.00" display format on three money fields. The base date is the list's edtDataBase when a list exists and today otherwise. In AplicaLayout, LayoutTipo already has a colunasNota flag, but where it should apply there is only a comment saying the invoice columns come with the payable grid. So every type sees the same payable columns, and the tabs are views with no actions.

What is missing is the rest of the title tabs. To support it the screen needs more data than it binds now: a cost-centre query with its data source, plus separate queries for the payable, cost-centre and receivable reports. I'll add Q_CentroCusto, DS_CentroCusto, Q_PagarRel, Q_CentroCustoRel and Q_ReceberRel to the BindData call after Q_Conta. That way the ui file's statements reach them the same way the existing queries get theirs.

The inline column setup no longer fits once the tabs carry buttons, a cost-centre grid and report wiring. I'll move all of that into one MontaAbasTitulos routine that the constructor calls where the column block used to be. The choice is between adding more inline code to a constructor that already wires anexos, exits and lookups, or giving the title tabs one home. The second keeps the constructor readable and keeps grid columns, buttons and the queries they drive together. AbreTitulos goes away from its current spot. Opening the titles with the contract id and base date has to live next to the new tab code, and it should probably also open the cost-centre query. I need to check that every former caller of AbreTitulos still reaches the replacement, so the lists refresh after a save or a date change.

Once the payable grid has the NOTA_ENTRADA and DATA columns, AplicaLayout can honour colunasNota. It looks each column up with GetColumnByFieldName and sets its visibility, and skips the column when it is absent, so a grid without one of them does no harm. The call stays before the active page is picked, as the comment's place was, so the tab opens in its final shape.

FormShow already reads plano_contas_unificado from configuration. Right after that, I'll call LegendasPlanoContas so captions on the account and cost-centre fields match the chart mode before the first exits run. It has to come after the read, or it would use a stale value. It also has to come before DBEdit1Exit and the AbreCampo calls, which may already display account text.

A test should open a contract of a type with colunasNota on and one with it off, and check that NOTA_ENTRADA and DATA show and hide on DTVPagar. It should check that both title lists and the cost-centre list load the contract's rows for the base date and that the footer sums match. With the unified chart set on and then off, it should check that the captions change. The buttons the tabs now carry should open the title screens on the selected row, and a report query should return the same rows as its grid.